The voucher entry form handles little more than account codes and debit/credit amounts. It does not deal with foreign-currency or quantity accounts. Rate, original amount, quantity and price cannot be typed or checked, and nothing fills the rate for the voucher's date. Bookkeepers also miss their usual shortcuts. They want ".." and "//" in 摘要 to repeat an earlier line's explanation, explanation codes to expand to their text, and pinyin helper codes ("YHCK") in 科目 to become the account. They want Space to move an amount to the other side. The form should also show the debit total in Chinese capitals and who prepares the voucher.

Today the entry treats only debit and credit as plain typed cells. `Editor`, `Load`, `AmountTyped` and `LeaveAmount` all test `IsAmount`, and every other column is assumed to belong to a list box. The grid now has rate, original amount, quantity and price columns, but those have no list. With the current tests they would be routed to a list box that does not exist. So I'll split the test in two. `IsMoney` covers debit, credit and the original amount. `IsPlain` means "has no list kind" (`ColumnListKind(column) == 0`). The routing and loading then follow `IsPlain`.

Money cells keep going through `Money::Typing` and `Money::Parse`. Figures are parsed with `Figure::Parse` at the places for their column: `kRatePlaces` for the rate, `kQuantityPlaces` otherwise. While typing, the figure path has no "typing" mode, so a partial text like "7." must still pass. I accept the text if it parses on its own or with a "0" appended. On leaving a cell, a figure is rewritten in its own text form without trailing zeros ("7.10" as "7.1"). The error message says "只能填数" rather than "只能填金额", and it drops the "金额" word for figures.

Leaving a cell gains behaviour, done in a new `LeaveCell` called from `Go` after `LeaveAmount`. In 摘要, `ExpandExplanation` turns ".." or "。。" into the previous line's text. On line 0 that becomes empty. "//" or "／／" becomes line 0's text, and a known `nlVchExp` code becomes its text. In 科目, `TakeHelperCode` runs first. A known account code is left alone. If the text is not an account code, I ask `Names().AccountsByHelperCode`. One match replaces the text. None leaves it for the save to report. Several matches show up to five of them in the status line, send F9 to the account editor to list them, and refuse to leave the cell.

Once the account is known, the grid's `FitToAccount` is given a rate lookup from `keeper_->Rate(currency, date)`. A failure there shows "汇率没有读到" and yields an empty rate. An unknown account keeps the line as typed. Lookup failures throughout are swallowed, because the box or the save reports ledger faults.

The name cache was refreshed only inside `Save`. It is now needed during entry as well: for `KeptOfAccount`, which the grid uses through `UseKeptBy` to know which cells an account opens, and for the two leave steps. So I'll move the version check into a `Names()` accessor and use it everywhere, `Save` included. The store's account lookup has to return the item class, currency, quantity flag and unit for this to work.

Space in an amount cell calls `grid_.SwapSides()` through `Go`, so the usual leave checks still apply. It sits beside the existing "=" balance key. The preparer is read from the keeper when it is set, and cleared first so a null keeper leaves it empty. A failure there is ignored because the save reports it. `PreparerText` prefers the voucher's own preparer over this one. `CapitalsText` writes the debit total through `InCapitals`.

Tests should pin down several things:
- the ".." and "//" expansion, including ".." on the first line;
- a helper code with one match, none, and several (the cell is not left and F9 is sent);
- a figure typed as "7." being accepted, and "7.10" written back as "7.1";
- a bad quantity blocking the leave with the figure message;
- Space swapping the sides;
- the rate being filled for the voucher's date, and left blank when the keeper throws;
- `PreparerText` falling back to the keeper's preparer.